When a manifest is requested, the plan that gets listed, compared against a kept plan file, or written out does not reflect the manifest. The catalogue and plan should be brought in line with the manifest before they are shown or saved, so every output agrees with it.

ShowAndWritePlan returns early when there is no destination and no unit listing is asked for. Otherwise it orders files by unit through OrderFilesByUnit and bails out on error. It then prints the unit listing if asked, and either compares against a kept plan file or writes the plan. Nothing along that path takes the manifest setting into account, so all three outputs describe the plan as it was before any manifest was applied. The step I need is a manifest-settling pass. I'll put it in its own planner unit behind a new manifest_plan header and call it only when settings.manifest is set. It must run after ordering, because it needs the final UnitOrder, and before listing, comparison and writing, so they all see the same settled catalogue and plan.

The pass gets mutable catalogue and plan pointers but only a const order. I'm assuming it never needs to reorder units. If it does, the listing could go out of step with the plan, and that needs a look. I'm not making it return a ResultCode, which means ShowAndWritePlan has no way to see it fail. I should check whether that is really true. A test should use a manifest and confirm that the unit listing, the plan file comparison and the written plan all match the settled result, while runs without the flag stay as they are.